The job event tests keep the check that a language's message text reaches both the status column and the log line in a separate test of its own. That check belongs with the test on job state codes, which already covers how those codes change the row. Fold it in there so the suite is tidier, while still covering the same behaviour.

Right now a standalone test, LanguageTextReachesColumnAndLog, sets the message text for EventCode::JobFinished to "Fertig". It then sends kEventJobFinished and expects R().columns[kColumnStatus] to be "Fertig" and LastText() to be "[news] - Fertig". The test on job state codes changing the row and asking for a recount already exercises those same codes against the row and the log. It ends by checking that some sends leave the columns and the log line count unchanged. The language check is really one more property of how job state codes are written, so I want it to live there.

I plan to append the same four steps to the end of JobStateCodesChangeTheRowAndAskForARecount, under a short comment, and delete the separate test. Running them last matters. The earlier asserts compare the columns against a saved "before" and the log against a saved line count, and the extra send would break those if it ran first. The expectations stay the same, so coverage does not change. I only need to check that the fixture state at that point still gives the "[news]" prefix.